Two test files each keep their own helper for reading a tab's label. One uses a 32-character buffer and takes the tab control. The other uses 64 characters and takes the sheet. Tests should read tab text the same way, from one shared place in the test support code, so the copies cannot drift further apart.

In this property sheet test file, TabText sits next to TakeEvents. It fills a TCITEMA with TCIF_TEXT and a 32-byte buffer, then sends TCM_GETITEMA to the tab control it is given. The video source tests have their own TabText. That one takes the sheet, calls PropSheet_GetTabControl itself, and reads into 64 bytes. The two work the same way but have different signatures and buffer sizes. A longer label would probably be cut short here and not there.

I'll move one version into the kmxtest helpers next to Click and ClickTab. It takes the tab HWND, because that is the more general form, and uses the 64-byte buffer so neither caller loses text. The header needs <string>. This file then just picks it up with a using declaration. The video source callers pass PropSheet_GetTabControl(sheet) themselves. Each call site should be checked so that it passes the tab control and not the sheet. The existing tab-label assertions, including the case that expects an empty string, already pin down the behaviour.